A phone's capabilities message can list an enormous number of formats, and today every one of them that fits in the message reaches the handler. That list is then sorted and chosen from under the negotiator's lock every second, so the cost depends on what a phone sends. Capabilities should keep only a bounded number of leading entries and drop the rest.

DispatchCapabilities takes the smaller of the announced entry count and the number of whole entries that fit after the 12-byte header. It then builds a VideoFormat for each one. Nothing else limits that count, so a maximal message can produce hundreds of thousands of formats. The negotiator sorts and chooses over that list under its lock every second. I will define a constant, kMaxListedFormats at 1024, next to the SessionHandler interface so the dispatcher and the tests share it. I will clamp count to it after the announced-versus-fitting minimum. The clamp keeps the first entries in wire order and does not pick the best ones, since choosing would cost the same work I am trying to bound.

The test should send an announced count well past the cap, with every entry actually carried. The kept prefix uses small 320×240 formats and the tail uses 3840×2160. The check is that capabilities() ends up exactly kMaxListedFormats long and that no large format survives. Because the list is sorted by size, the last element's width being 320 shows exactly that.